The memory window has three problems. Comments from older ANSI-era .RVS files show up garbled. Typing accented text into a comment can store bytes the old format never had and cut a character in half at the field's limit. Saving under a name with no extension writes a file the Open dialog's "*.RVS" mask then fails to list, so the user can't find it again. Memory lists also need a way to be exported to a CHIRP-style CSV file from the menu. The command should be enabled while the memory window is active.

Today `display()` turns each column's text into a QString with `QString::fromStdString`. That treats the bytes as UTF-8. Records in these files are single-byte 8-bit text, so a byte such as 0xE9 or 0x80 is not valid UTF-8 and comes out as a replacement character. Going back the other way, the `line` lambda in `readColumnsBack()` calls `toStdString()`, which writes UTF-8. A typed "é" therefore becomes two bytes. When the field is later cut to its room, the cut can fall between those two bytes and leave a broken sequence.

The fix I want is a one-to-one mapping: one byte becomes one character, and back again. Latin-1 does exactly that. `QString::fromLatin1(data, size)` keeps every byte from 0x00 to 0xFF as a code point, so an untouched comment round-trips byte for byte. `toLatin1()` on the way back gives one byte per character, so any truncation by byte count is also a truncation by character. A character that Latin-1 cannot hold becomes "?", and I accept that loss. I considered guessing Windows-1252 through a codec. It would show 0x80 as a euro sign, but then some bytes would have no mapping and the round-trip would stop being exact. I also pass the length explicitly rather than relying on a terminating null.

For the extension problem, `save()` and `saveAs()` both take a path from `dialogs_.saveFile(this, "*.RVS")`. Neither adds a suffix when the user types a bare name. A small helper in an anonymous namespace will return the path unchanged when it is empty or already has a suffix (checked with `QFileInfo::suffix()`), and append ".RVS" otherwise. It has to treat an empty path as pass-through so that cancelling still works. A name like "keep.rvs" keeps its lowercase suffix. The mask matches in any case, so that file is still listed. `filePath_` and the window title then use the completed name.

The CSV export follows the same shape. `exportCsv()` first calls `readColumnsBack()` so typed text is included. It asks for a "*.CSV" path, adds ".csv" when there is no suffix, and hands `set_` to `interchange::writeChirpCsvFile`. If that fails, the error goes to `dialogs_.error`. I need `#include "interchange/convert.h"` and `QFileInfo`. I should check that QFileInfo isn't already pulled in before adding the include, since a duplicate is harmless but untidy. `handleCommand` gets a case for `ui::cmd::ExportCsv`. `activationChanged` enables the command together with SaveAs and LoadRadio. The declaration and the menu entry still need adding elsewhere, and presumably import lives in MemoryCommands.

Edge cases I am keeping in mind:
- A comment already filled to its 50-character room with 0xE9 bytes must reload and save unchanged.
- The control bytes 0x80 to 0x9F must survive the round-trip.
- A cancelled Save As must change nothing.
- A name with a dot inside the directory part but none in the file name must still get the extension. `QFileInfo::suffix` looks only at the file name, so this works.

Tests should cover the following:
- For both Save of a new list and Save As, a typed "mytest" lands as "mytest.RVS". The title and `filePath()` match it, and a "*.RVS" directory listing finds exactly that file, which then loads.
- "keep.rvs" stays "keep.rvs".
- An ANSI comment displays as its Latin-1 characters and saves back unchanged while a different line is edited.
- Typed "Grüße" is stored as Latin-1 bytes.
- An over-long typed comment is cut on a character boundary.